When the consignment desk loads a reader's card, it fetches the arrived relegated items by building an SQL query that pastes the reader's certificate ID and today's date into the statement text. The loans read on the same desk already go through a parameterized, named statement. The arrived-items query should work the same way, with values passed separately, so the desk's reads are consistent.

In intLoadRedr the batch `reads` already issues the loans query through `reads.prepared` under the name "desk_loans", with `$1` bound to g_strCertID. The arrived-items query is different. It uses `reads.select` on a string whose FROM/WHERE tail, `arriFrom`, has `q(g_strCertID)` and `q(now)` spliced in. I want that query prepared too, under its own name such as "desk_load_arrived", with `$1` and `$2` bound to g_strCertID and now. The literal `'3'` in the end-flag comparison can stay as it is, because it is fixed text and not a value from the caller.

The catch is that `arriFrom` is used a second time. addTexts gets "SELECT item.marc_rec_no" + arriFrom, and in ModeRequest a UNION with requestRecordsSQL() is appended. I don't know whether addTexts or requestRecordsSQL can take placeholders, and the UNION probably carries its own parameters, so I leave that call on the quoted text for now. To avoid keeping two copies of the clause, I'll turn it into a small lambda that takes the cert and date expressions. The prepared query uses the placeholder form and addTexts keeps the quoted form, so both always share the same conditions. A test should load a card that has arrived items with keep-end dates on both sides of today and end flags on both sides of '3'. It should check that the arrived list and the title texts still match what the old query returned.